The client list procedure (proc_consulta_DadosCliente) is slow and heavy on large client tables. On PostgreSQL, ordering by the case-insensitive name lowers both sides at every comparison of the sort, so the sort is far more expensive than it should be. On both backends the whole cliente result is read into memory and then copied into the output, so the register is held twice at its peak. I want the list to come back in the same order with the same columns, but faster and with less memory: name order without regard to case, then telephone.

Today consultaDadosCliente builds an order-by expression that depends on the backend. On SQLite it is "+NOME", so the table is read once and sorted instead of walked through the name index. On PostgreSQL it is plain NOME, and NOME is probably a case-insensitive text type there, which means every comparison the sort makes lowers both operands again. The code then runs ctx.query, which gives back a full RowSet of every client. After that it loops over those rows, moves each one into an output row, and resets it. So at the peak, the raw client rows and the output rows exist in memory together.

For the sort, I'll order by lower(NOME::text) on PostgreSQL. That lowers each name once per row and gives the same order the case-insensitive comparison gives. SQLite keeps "+NOME", because the unary plus keeps the column's collation. TELEFONE stays the tie-breaker. I could have used an index on lower(NOME) instead, but that means changing the schema, and the current approach on SQLite already shows we prefer sorting once over walking an index.

For memory, the connection is gaining serverQueryEach, which hands each row to a sink as it is read, and runSql takes an optional RowSink. I need ctx.queryEach to wrap it, and I should check that the server context actually exposes it. The procedure will then build each output row inside the callback, and the RowSet of client rows never exists. The mapping stays exactly as it is: columnOf lookups for streets, bairros, cidades, categorias and usuarios, addressText with 121, and the SharedTexts for complements, antigas, ceps and ufs. The Row is passed by non-const reference, so the moves out of c still work. Because the callback captures out and the shared texts by reference, they now have to be declared before the query. The reserve call goes away, since the row count is no longer known in advance.

Some edge cases: a fetch error on a later row has to surface as the statement's error and must not return partial rows. Values that the driver converts itself have to be read on their own row. I should also confirm that a row-by-row read inside a transaction leaves the transaction intact. Those belong to the row-fetch tests. For the procedure itself, a test should insert names that differ only by case and by prefix ("ana", "ANA", "ana maria", "bruno", "Carla") and check that NOME comes back case-insensitively ordered with TELEFONE breaking ties, on both backends.